The chart code and the level-budget code sit in the global namespace, so names like LevelChart, ChartCanvas, Given and Field can collide with each other and with anything else. The chart types should move into their own namespace. The test rig that draws a microphone scene on a chart needs to keep compiling and drawing exactly as it does now.

ChartRig builds a LevelChart, sets it up with initLevelChart and standardLabels, and in OnAfterDraw wraps the painter in a ChartCanvas and calls overlays::DrawAll with overlayInput(). overlayInput() starts from overlayGeometry(chart) and fills in the scene's digital flag and levels. All of these names are used unqualified, so once the chart code lives in namespace chart, the rig stops compiling. The budget side is moving into calc and budgetchart at the same time, but this rig uses only chart names.

I will qualify each use with chart:: rather than add a using-directive at the top. A using-directive in shared test code would bring the names back into global lookup and undo the point of the move. The rig's own overlayInput() member still returns chart::overlays::Input, and the scene-to-input mapping stays as it is. The existing rig tests should still pass unchanged, and the overlays should still draw from the scene's values.